When a return file fails to open, the main window today shows only "Software cannot find or open %1.", whatever went wrong. The loader may also show its own box as well. The user should get a single message, under the program's own title, that names the file and says why it failed: not a readable return file, cut short or damaged, or unreadable (with the system's reason).

At present openReturnFile calls IndividualTaxData::loadReturn, and on a null result or a nonzero err it shows one fixed text that does not tell a foreign file from a truncated one or a missing one. The loader has also put up its own box for refused versions, under a different title and with no parent. So the user can see two messages, and neither explains the cause. The loader knows the cause, so I want it to hand back a reason string through an extra out-parameter and stop showing any box itself. The window then builds one sentence, "The file %1 cannot be opened: %2.", and shows it with showInfoMessage. That keeps all the wording in the caller, which has the path and the right title.

The test table in this file needs new expected texts for the "not a return file" and "cut" rows. It also needs a new "missing" row, where the file is deleted before opening, and the expected text carries the OS message "No such file or directory". The row for a return without its taxpayer keeps its old text, because that error comes from a later check. The test should then require exactly one message, not just that the list contains it, and check that the title starts with "Quillet". It should also confirm that no taxpayers or form rows are added. The loader's own tests must change to expect no box and to check the reason string.